The count command's source does not match the project's formatting style. Several lines run past the column limit. The subcommand's name and its long description are crammed onto one call line, and a JSON push and a message box call are each left as single long lines. These lines should be reflowed so the file formats cleanly and matches the rest of the codebase. Behaviour and output must not change at all.

The count subcommand registers itself with a name plus a two-part description string. Inside its callback it builds per-component JSON entries holding name, lines and nonBlank. When the run completes without JSON output, it shows "Total de linhas de código: N" through messageBox. Three spots overflow the column limit the formatter enforces. The first is the add_subcommand call, where the description continuation is aligned under the opening quote. The second is the list.push_back with its initializer list. The third is the messageBox call. Other files in the project are being reflowed to the same style, for example test fixtures and the project loader, so this is probably one pass of a formatter run over the tree.

I only want whitespace and line breaks to change. I am not renaming anything or restructuring the code into helper variables, because that would go beyond formatting and muddy review. The string literals have to stay byte-identical, including the Portuguese text and the escaped quotes, and the arguments to messageBox must stay in the same order: the text, the empty title, and MsgIcon::None. Existing tests of the count output, both the JSON report and the message text, should pass unchanged, and that is the check that nothing but layout moved.